The caption column of a design's list pane is only as wide as its default layout. Long captions, and bold top-row captions most of all, get cut off. The pane should open wide enough to show every caption whole, measured in the list's own fonts, with the other columns still visible beside it.

Right now CEdListView only calls model_.Create with the font, the average character width and the scroll bar width. That sizes columnEdges from character counts, not from the real captions, so long names are clipped. The model cannot measure text itself, so I'll give it a measuring callback. Then the model owns the geometry: kTopIndent, the depth indent, the box and kTextGap. The view owns the fonts and the device context.

In the view, I'll draw on a small QImage through qw::ImageContext at 96 dpi. I'll use the list font, plus a copy with weight 700 for bold rows, and return model_.paneWidth so the frame can size the pane from it. The model decides which rows are bold: depth-0 rows when the list has kBoldTopRows set. It only widens, never shrinks, and shifts the later column edges along. A test should check that a long bold top-level caption ends up fully inside the first column edge.